The client's run loop keeps SIGINT, SIGTERM and SIGHUP blocked except during its wait, and lets them in only there. Where the system offers a signal descriptor, the loop should instead keep the signals blocked for its whole run and watch that descriptor beside the socket. Where there is none, it should fall back to letting them in during the wait. Either way, termination requests must behave the same: noticed after a handler, not held off by a flooding peer, and reported before finishing.

The header says SIGINT, SIGTERM and SIGHUP are blocked outside the wait while run() runs. So today the signals arrive only inside the wait, and a request raised during a handler waits for the next wait. recvMessage also looks for a held-back signal every SIGNAL_CHECK_EVERY-th call, so a flood can't hold a signal back. I want the signals blocked for the whole run and read from a signal descriptor that the wait watches next to the socket. That is probably simpler to reason about than unmasking around the wait. Systems without the descriptor, or where creating it fails, still need the old path of letting the signals in during the wait. The run() comment has to describe both paths. The counting in recvMessage also needs pinning down: the first look should come SIGNAL_CHECK_EVERY datagrams into each wake-up's drain, with the count starting again at every wake-up rather than running across wake-ups. I'm changing the comments on SIGNAL_CHECK_EVERY and recvMessage to say that, and the implementation in the source file still needs a look to match it.

The ordering promises stay in place. A signal held back when the loop ends on its own is still taken before finishSession, which then is not called. The flush rules also stay. Tests should run every signal scenario twice, once with the descriptor and once with the system refusing it, which can be done by interposing signalfd to fail with ENOSYS. The scenarios are a signal while waiting, a signal during a slow handler, a signal during a flood (it should end within a second), and a signal while the session ends on its own.